Bringing a board's highlighted pair into view only works when a pair exists. Callers that may have no pair each wrap the call with their own "no pair, keep the bars" check. The scroll helper should accept an optional pair and leave the bars unchanged when there is none. Names in the start-up code should also read more clearly.

Today barsShowing takes a SlotPlace that must be present. It gets the pair's rectangle from pairPlace. Then it steps bars.horizontal through kPageScroll pages, up to kPages, until columnsShow is true, and moves the vertical bar if rowsShow is false. In the start-up highlight code there is a local showingPair helper that returns the bars untouched when the optional highlightPair is empty, and calls barsShowing otherwise. Both initNextTrainHighlight and startBars go through that helper. Every future caller holding an optional pair would have to copy it.

I'm moving the empty-pair case into the function itself and naming it barsBringingIntoView. It takes a const std::optional<SlotPlace>&, returns bars unchanged on nullopt, and keeps the same behaviour for a present pair. This lets me delete showingPair and call the new function directly. I'm also renaming startBars to barsAtStart in the header and its definition, and probably any other callers need checking. The existing table and corner tests keep their expectations under the new name; brace-initialised pairs need an explicit SlotPlace so they convert to the optional. A test should also check that nullopt returns the bars exactly as given.